When a very long UTF-7 line is split into pieces, a character outside the Basic Multilingual Plane can be torn in two. The high surrogate can end one piece and the low surrogate start the next. A cut can also land on the "-+" between two runs that the decoder would otherwise join into one pair. Each piece then decodes a lone surrogate, so the converted text no longer matches decoding the line whole. Pieces should decode to exactly the same UTF-16 as the whole line. A pair should be broken only when no other cut fits.

Today the cutter follows the UTF-7 decoder only coarsely. Utf7CharLength counts base64 digits since the run opened, and IsCuttable allows a cut inside a run only after a nonzero multiple of UTF7_DIGITS_PER_GROUP digits, which is a whole group of three units. Outside a run any position counts as a cut. At the limit, NextBytes carries the run's "+" into the next piece, unless the next source byte is "-", which it takes with this piece. Nothing checks which units the digits encode. So a group whose third unit is a high surrogate is a legal cut, and its low partner lands in the next piece. A "-" that closes a run on a high surrogate, followed straight away by "+" and a digit, is also a legal cut. Yet the decoder joins the units across that "-+", so cutting there parts the pair too. There is a further flaw: a run that ends at the cut on a byte other than "-" still carries a "+", which then stands in front of plain text.

To see pairs, the scan state needs more than a digit count. I am adding the run's leftover bits and the last whole unit decoded. Whenever the bits past the last unit drop below six, a unit has just completed and becomes lastUnit. When "-" closes a run, I mark pairOpen if lastUnit is a high surrogate and the bytes that follow are "+" and a digit. A small helper reports whether a run goes on at a position: a digit next, "-+" and a digit, or an end.

A pairOpen position should be avoided, but never at the cost of having no cut at all. I am not making it uncuttable. LastCut tracks a preferred cut, which respects pairs, and a fallback cut, which ignores them. It uses the fallback only when no preferred cut exists, and in that case one pair is lost by necessity.

A cut on a group boundary whose last unit is a high surrogate needs more than moving the cut back. Moving it back would shrink pieces, and the group might be the only cut. Instead I hold the high unit back. The piece ends after the group's first two units, which means six digits. The sixth digit keeps only its top two bits, since its low four belong to the third unit, and the piece is terminated right after it. The held unit is stored in a new heldHigh_ member. WriteCarry then opens the next piece with "+", three digits for that unit, and "-+". The decoder's joining across "-+" pairs it with the low unit that starts the continued run. When the source itself has "-+" and a digit at the cut, that "-+" is consumed with this piece, and the run is carried. When the run simply ends at the cut, nothing is carried; only a "-" is consumed, and any other byte becomes text of the next piece.

Other pieces have to move with this. WriteCarry takes the held unit, and NextBytes resets heldHigh_ after writing it. The PieceCutter header needs the new member. The surrogate tests that were defined locally in this file, and also in the UTF-8 and CP932 code, move to a shared utf16_units header, which the detection code uses in place of its inline range checks. I also rely on Utf7Alphabet and Utf7DigitValue from the codec header.

The test to pin this down is a fuzz check. For UTF-7 input without CR or NUL that decodes whole, cutting it into pieces and converting each piece must give the same UTF-16 as decoding it whole, in both the strict and the lenient reading. Alongside it, the codec fuzz should assert that the decoder never emits a lone surrogate, and that a round trip maps lone surrogates to "?". Inputs worth seeding are a high surrogate as the third unit at the limit, "-+" at the limit after a high surrogate, and a line where every cut parts a pair.